At quit, the clipboard hand-over to the X11 clipboard manager can hold the process past its time limit. Events delivered during the wait, such as a modal loop, can stretch it, and a manager that dies mid-transfer still makes us wait. The end has to be bounded so a quit really ends the process.

Today toClipboardManager bounds the wait with a QTimer on the main thread. Its timeout only sets a flag, and the loop checks that flag between processEvents calls. Anything the loop delivers that blocks, such as a modal alert with its own loop, keeps the timer's effect from reaching the check. So `bound` is not a real limit. A manager that exits before answering also leaves us waiting the full bound. I'll give the function an `endProcess` callback. A helper that watches the manager window runs on its own thread. It calls `endProcess` once `bound` passes, whatever the main thread is doing, and it reports when the manager's window goes away so the loop can stop at once. A timer on the main thread can't give that guarantee.

The caller passes a lambda that ends the process with the exec status. Before the hand-over it also gives up the single-instance role, so a new start during the wait runs on its own. The header comment has to say that the wait ends when the manager is gone and that `endProcess` runs off-thread. The log messages change too. Tests should pin down three things: a silent manager still ends within the bound even with a modal loop inside the wait, a dying manager ends the wait promptly with the "went away" log line, and a second launch during the wait starts independently.